Two loader messages leave the user without a usable next step. When a flaps file is empty, cut short, holds a word where a number belongs, or is really an airfoil, the advice says to re-generate it by opening it in 'Foilwright' and saving it. A damaged file cannot usefully be opened, so the advice should say to make a flap in 'Foilwright' and save it under this name. Also, the "Vno of zero" refusal does not say which aircraft is at fault. At start-up the user never chose that aircraft, so the notice should name its file.

In this test file, `needed_file_cases` builds the expected flaps-fault notices from a shared `regenerate` advice string. Four cases use it: the empty file, the file cut at line 35, the long word on line 41, and the airfoil saved under the flaps name. The advice tells the user to open the broken file in Foilwright and save it again. That cannot work for a file that is empty or is not a flaps file at all. The honest advice is to build a flap and save it under the name the aircraft expects. I am renaming the shared string to `make_a_flap` with that wording, so all four cases follow the new text together. The wrong-version case keeps its empty advice, and the missing-file case keeps its own folder advice.

In `RefusedDefaultAircraftIsFatal`, the Vno-of-zero case currently expects the rule's text followed straight away by the Airwright instructions. The notice never says which file broke the rule. That matters here because the default aircraft is loaded without the user picking it. I want the notice to read "The airplane in question is:" and then the `fallback` path on its own line, and only then the instructions. This matches how the file-fault notices already quote a path. The expected text after "Nothing stands in for the default Cessna 172…" now ends in a single newline instead of three. This is probably because the notice is now laid out with the path inside it, like the other path notices. I need to check the exact trailing output against what the loader writes, not guess it.

The wording lives in the loader, so the loader's messages change with these tests. The other tests that pin the same texts change too: the Glider-Tow placement case, the start-up fallback case for Vno.acf, the steep-attitude notices, and the flaps faults in the finishing tests. The start-up and steep-attitude tests compose their expectations with `path_alert_lines`, so the aircraft path shows up there the same way.

The tests should pin the exact full notice for each flaps fault, with the new advice appended after the specific fault words. For the refused default aircraft, they should pin the named path (the real `fallback` file) between the rule's first sentence and the instructions. Both the single-slot fatal case and the placement cases have to agree on where the path sits.